After a verify, the main window gives no quick way to find the failing cells. Nothing shows how many mismatches there are in each memory. The log's "Verify failed" line is not linked to the red cells. There is no command to step from one mismatch to the next. The Edit menu also lacks undo, redo, paste and find, so the editor is awkward for ordinary hand edits. I want the mismatch counts shown in the status bar. Next and previous mismatch should be on F3 and Shift+F3. Double-clicking a verify failure line should jump to the first mismatch. Undo, redo, paste and find should be on the usual shortcuts and track the modified mark.

Today the main frame routes a small set of edit commands to the active view: copy, fill, copy locations and go to address. RunCommand forwards them to child_->View()->RunEditCommand, and IsEnabled asks the view through IsEditCommandEnabled, but only when there is a child and no run in progress. The Edit menu has nothing else besides device configuration and checksum. The status bar only says "Ready", and the message bar's list is just for display. After a verify, the marked cells sit in the image and the user has to scroll to find them.

The view already owns the editing state, so the plan is to keep the frame as a thin router. I register the new actions: undo, redo, paste, find, find next, find previous, and next and previous mismatch. I give them their usual shortcuts, add them to the Edit menu in grouped sections, and add them to the same case lists in both RunCommand and IsEnabled. That way they follow the existing rules: disabled with no document, disabled while running, and otherwise up to the view. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, since AddAction takes only one sequence. Keeping the logic out of the frame avoids a second copy of the view's notion of the active memory and caret.

For the counts, I add a permanent QLabel to the status bar and give it the accessible name "Mismatches" so a test can find it. Its text comes from a summary helper fed with the view's MarkedMemories. When the summary is empty, the label is hidden, so a clean image shows nothing. It has to be refreshed wherever marks can change. That means UpdateCommandStates, which runs after a run ends and on the view's modifiedChanged signal, which I now connect as well. It also means RefreshViews, which must update the label even without a child.

For the log link, I connect itemDoubleClicked on the message bar's list and map the row back to log_.Lines(). I bounds-check the row against the vector size and guard against a missing child. Then I test the text with IsVerifyFailureLine, which matches "Verify failed" or a line ending in "did not match during verification.". Only such lines call GoToFirstMismatch, so other lines do nothing. I use the row index rather than the item text, so the log model stays the source of truth. This probably assumes the list rows mirror the log lines one to one, which is worth confirming in the message bar.

Undo and redo need an idea of what counts as a user edit. A verify that paints cells red, or a read that refills memory, should not become an undo step. So OnRunEnded and RefreshViews call AbsorbChanges before refreshing. A successful SaveTo calls MarkSaved so the modified mark matches the undo position. A stored device configuration change calls RecordEdit, because it changes the document outside the hex editor.

The test should build a frame on its own settings directory and open a new PIC16F84 image. It checks the F3 and Shift+F3 shortcuts and that the label starts hidden. Then it sets a mismatch at word 5 of Code and byte 2 of Data. After RefreshViews, the label should read "Mismatches: Code 1, Data 1, Special 0". Next and previous should walk across memories and wrap, with the Code caret landing on cell 10. Removing the marks should hide the label again. Further cases should cover double-clicking a verify failure line, undo and redo against the modified mark, and find and paste in the active memory.